A new dictionary can be registered under a name holding a line break, tab or other control character. The settings file keeps one line per name, so such a name is cut short when saved. The cut-down name can then pass the duplicate check on a later registration. Registration should refuse such names with a clear message asking for a different name.

Today CheckNewName refuses only an empty name, a registry that already holds common::kDictionarySlots entries, and a name already registered, compared byte for byte. Nothing looks at the bytes inside the name. The settings file stores one name per line, so "first\nsecond" would be saved as "first". That shortened entry no longer matches what the user typed, and it can then slip past the duplicate check. The cure is to refuse the name up front, right after the empty-name check and before the count check. I need a new RegistryStatus, kControlCharacter at -11, plus a caution message, and the header comment has to list the new refusal.

The name is CP932, so a byte scan needs care with double-byte characters. A Shift_JIS trail byte is never below 0x40 and never 0x7F. Any byte below 0x20, or equal to 0x7F, is therefore a control character of its own, and a plain per-byte check with std::any_of is enough. I need no lead-byte tracking. The test should cover \n, \t, a trailing \r, DEL and an embedded NUL. For each, it should check the status, that the count stays unchanged, and the exact message text. It should also check that 表ソ still registers, since their trail bytes equal a backslash.